A pad's oblong (slotted) hole is lost when a project is saved: the project file has no place for it, so after saving and reopening, the slot is gone. The wanted outcome is that a project file keeps each pad's slot. Older readers must still open such files and keep their pad net names.

Today `writeProject` writes the info fields, then the block of pad nets, then the plane nets. `writeNetBlock` gets a flag for whether a later block follows, and today that flag is `planeNets` alone. Nothing records a pad's slot. The fix is to append a slot block after the plane nets. To do that, I collect each board's object list into `lists`, ask `anySlot` whether any slot exists, and call `writeSlotBlock`.

The point that needs care is that older readers know only the pad nets and stop after that block. So the net block must be written whenever any later block follows, which means whenever there are plane nets or slots, not only plane nets. The reader side must match. It now reads the plane nets and then the slots. If the plane block is damaged, it flags the slots as left out whenever the input is not at its end, and does not guess. The macro file gains the same block. Tests should cover three cases: a slot that survives a save and reopen, a file with slots but no plane nets, and a damaged plane block that leaves the slots reported as lost.